The filter reads ruled tables, spreadsheet cells and tab text, but not a Markdown table such as those kept in a README, a code comment or a block quote. Users want to pipe such a table through it and get it back as a lined-up Markdown table behind the same prefix. It should come back unchanged if it is already tidy, or realigned after a cell was typed over by hand. Lines after the table's end should be reported as left out. `--rules markdown` should ask for Markdown output and refuse `--width`. A wrap should still give a ruled table.

Today the filter tests cover tab text, prefixed and hand-edited ruled tables, and randomised input that compares reading a line at a time with reading the whole text. `ReadInput` returns the written lines, the rows and fields left out, and the count of characters read as U+FFFD. Nothing in it counts lines dropped after the end of a table, because no form the reader knows has an end before the input does. A Markdown table does: a blank line or a paragraph closes it. So the report needs a lines-left-out count, and the notes need a line for it. I put that count into the `Read` tuple so the line-at-a-time and whole readings must agree on it too.

The reader in the input code decides the form from the first kept line and its prefix. That is not enough here. A Markdown table may follow a title line and a blank line, and only its delimiter row tells it apart from ordinary text with bars. So the reader holds back the first few lines, decides once, and then replays them. When reading a Markdown table it keeps the prefix on each line and counts rows by their height, since `<br>` makes a row several lines tall. It stops at the end of the table or at the grid's last row. I keep this inside the existing reader, not in a separate path, so the streamed and whole readings stay one code path. The randomised test then checks them against each other on every sixth case. Those cases put prefixes such as "> ", "// " and a TAB in front of the lines, and some rows lose the prefix. Their rows contain `<br>`, `<BR/>`, escaped bars, and CP932 bytes whose second byte is a bar or backslash. Some contain stray 0xFF bytes. The lines that can end the table vary too.

For the command line, `markdown` joins the rules choices. It must not reach the option handlers as Ruled or not, because it is an output form rather than a rule style. A width makes no sense for Markdown, so the contradiction check refuses it with "--rules markdown takes no --width", and the contradiction cases gain that entry. When Markdown is read with no rules flag, output stays Markdown. A wrap, though, asks for a ruled table, so `--wrap=hash` on "| a |\n|---|\n" must begin with "# +-^--=".

One detail in the test helper matters. Editors strip trailing blanks, so an empty line inside a "> " quote is just ">". `Prefixed` should write an empty line behind the prefix with its trailing blanks stripped. This probably needs `StripTrailing` from the blanks header. The existing prefixed-table test then also covers that shape.

The new property test builds cells from a mix of ASCII, wide and half-width kana, numbers, a bar and circled digits. It writes them with `--rules=markdown`, with or without a title, and checks that the result behind a random prefix passes through the filter unchanged. It then replaces one cell's text between its unescaped bars with something longer, shorter, padded with leading blanks, containing `\|`, or empty. The filtered output must equal what the filter writes from the edited cells directly, stripped and unescaped. The last cell keeps a trailing "z" so that the last row and column are never empty and the shape stays fixed.

The direct case pins the output form and the note. "| a |\n|---|\n| 1 |\n\nnext\n" comes back as "|    a |\n| ---: |\n|    1 |\n", and the program reports "left out 1 line after the end of the Markdown table".